Preparing a page is slow because the per-component type checks in the diff and write paths, run for every band, memo and fill, go through C++ dynamic_cast, which is costly here. These checks should become cheap while keeping the same results, especially for the band top and memo AutoWidth cases.

TfrxComponent::Diff runs for every component written to a prepared page. It uses dynamic_cast twice. One cast decides whether this is a TfrxBand, so that "t" is always written. The other finds a TfrxCustomMemoView, so that "w" is skipped when AutoWidth is on. The same pattern sits in TfrxBand::OnDotMatrixPage and frxGetFillType. The comment there says a cast costs a string compare, so the cost adds up across a whole report. The components already carry their class chain, so I will test with InheritsFrom(X::StaticClass()). Where I need the derived pointer, I will follow it with a static_cast, which is valid once the chain check passes.

In Diff, "this" is never null, so no guard is needed. Parent() and the fill pointer can be null, though. A null fill must still give ftBrush, and a missing parent must mean "not a dot-matrix page". A test should check that bands still emit "t" when FTop is unchanged. It should check that an AutoWidth memo still omits "w" while a memo without AutoWidth keeps it. It should also cover subclasses of both.